The product file import test builds its refusing trigger in SQLite's own dialect through the store's session, so it cannot run against a server database. The tests should work on either engine and still check that a store rule's message reaches the user in Polish words.

Today the test sets up a SQLite trigger, bez_kawy, with "create trigger … before insert on towar when new.sNazwa = 'Kawa' begin select raise(abort, …)". It sends that text through DBKernel::Sql::Command on store.session(). A server would reject this syntax, and the other test files are moving to server-aware variants for the same reason. I want one shared helper in tests/support/StoreTriggers.h, named refuseWrites. It takes the store's location, the table, the event, the message and an optional condition, and it writes the right trigger for whichever engine backs the store. I won't branch on onServer() inside each test. Here I pass store.path(), "towar", "insert", the message "Kawy sklep nie przyjmuje." and the condition "new.sNazwa = 'Kawa'".

Passing a path, not the session, probably means the helper opens its own connection. That needs checking against how ProductStoreSupport's store is opened. The assertions stay as they are. The refusal still has to start with ", wiersz 3: " and end with " Nic nie zapisano.". That keeps the line number and the all-or-nothing outcome pinned down on both engines.